The periodic status report can undo a newer own status at every peer. The report thread reads the own status (from the table, or from the last one sent while the worker holds mymutex) and sends it some time later. If an announcement of a changed RunFlag goes out between that read and the send, the stale report reaches the set after it and overwrites it. A report that is older than an own status already sent must not go out.

Today TakeReport either builds the message from the table under a trylock of mymutex, or copies LastOwnStatusSent when the mutex is busy. ReporterTurn then calls SendPeriodicReport, which sends through SendOwnStatus. The lock on the last own status sent is a leaf lock held only for the copy, so nothing orders the report against another send. Meanwhile the worker, dispatcher or action step can change the RunFlag and announce it. The report then arrives second and carries the old state.

My fix is to number each own status sent, and to have the report remember the number it saw before reading its content. I read LastOwnStatusSent at the top of TakeReport, before the trylock, so the number comes before the table read in both branches. SendPeriodicReport then takes the sent-status lock, compares the number, and sends only when nothing has gone out since. For that check to hold, the lock has to cover both the send and its record; otherwise two senders could record in one order and reach the wire in the other. That means the lock must no longer be a leaf, and only the send seam and the log may run under it. YRserverReport needs the same number, read before it builds the report. The test should hold the worker inside a card read, have the report and an announcement both run, and check that the later announcement is never followed by an older report.